A stop signal (SIGINT/SIGTERM) that arrives during start-up, before the program's own stop handling takes over, kills the process at once, even when start-up could end cleanly by itself. Such a stop should be noted so start-up ends normally with the stop's status. The process should be ended abruptly only when it is stuck attaching to a Firebird server that answers nothing.

Today EsperaSinais, the thread that takes the held-back stops, calls _exit as soon as it gets a signal before g_tratamentoProprio is set. It assumes start-up may be stuck on the first attachment with nothing the watch can cut. That is too blunt. Most start-up calls can be cut by the watch once a stop is requested, and the header comment promises the same immediate end. I want the thread to call AnotaSinal right away and then poll every 100 ms until the program's handling takes over, so start-up ends by itself with the stop's status.

The one blocking case that cannot be cut is attachDatabase to a remote server. So the driver records when a remote attachment begins, judging remoteness by a ':' in a path that does not start with '/', and exposes EsperaAnexoRemotoMs. Only when that wait exceeds a 3000 ms grace does the thread print its message and _exit. An embedded attachment never triggers the abrupt end.

The header comment in this file needs rewording to match. Tests should pin down two things. A stop during a local start-up exits cleanly with the signal's code, not via _exit. A stop during a hung remote attach ends the process within a few seconds.